The test helper that reports a control's accessible name always returns a string, so the accessible-name checks have no way to tell a missing name apart from an empty one. On a toolkit like Win32, whose controls have no accessible name, these checks can only fail. The helper should report when the toolkit has no such name, and the tests should skip instead of failing there.

Today AccessibleName in the test helpers returns a plain std::u16string. The Qt-side implementation reads it from the widget's accessibleName(). The Win32 controls have only their window text, so a Win32 build of these helpers has nothing truthful to return. An empty string would look like a real answer and make the name checks in the MainWindow test fail. Returning the window text instead would quietly test something other than what a screen reader announces. So I am changing the return type to std::optional<std::u16string>, with the header comment saying that an empty optional means the toolkit gives no name of that kind. The Qt implementation keeps returning the widget's name wrapped in the optional. The Win32 implementation probably needs a look so that it returns nothing.

The one test that checks names and tab order together has to be split. That way tab order and entries still run everywhere, and a separate AccessibleNames test skips with GTEST_SKIP when Probox has no name. Its comparisons then unwrap with value_or(u""). Any other callers of AccessibleName need checking too.